GUI tests that start the whole program each register the windows by hand: the shell, output, chart and analysis windows, sometimes the planning windows too. The lists drift apart, and a test may leave out the planning windows the real program has. Tests should register every window the program does, the same way everywhere.

Today the shell test support only gives fillJobs and the ShellTest fixture. Each GUI fixture calls registerShellWindows with defaultShellServices, then registerOutputWindows, registerChartWindows and registerAnalysisWindows itself. The schedule-command test stops there, while a new plan-by-quantity test also calls registerPlanningWindows. A fixture that misses a group runs against a program the planner never sees, and menu actions that open the missing windows probably cannot find them. I want a single helper next to fillJobs in the shell fixture source: registerProgramWindows(registry, state). It registers all five groups in the order the tests already use, with the real shell services. That means including the analysis, chart, output and planning window headers there.

Folding this into the ShellTest constructor is the other route, but fixtures that don't derive from ShellTest, like ScheduleCommandGuiTest, could not use it, so a free function declared in ShellFixture.h is better. The schedule-command fixture then calls it in place of its four calls. That also gives it the planning windows, and its tests should still pass with them present.